The control API still takes commands over plain HTTP on port 5154, where an onlooker on the network can capture a signed request and use it to test password guesses offline. Control should be accepted only over TLS (port 5155), and a plain-port request should get a clear refusal. The shared test helpers have to build requests the way a well-behaved client now sends them.

Today the harness's `request` builds every request with Host 127.0.0.1:5154 and never sets `secure`, so each test request looks like it came in on the plain port. Once `ControlApi::answerNow` refuses any request that is not `secure` (403, before the body size or the proof is checked), almost every test using the harness would stop at that refusal. So the default request has to model the TLS client: Host 127.0.0.1:5155 and `secure = true`. The plain-port case is still needed, both to pin the refusal and for browser-origin tests, so I'll add a companion that builds the same request and then clears `secure` and puts the Host back to 127.0.0.1:5154. It edits `headers.front()`, which works because `request` pushes Host first; any future reordering there would break that.

The daemon process test keeps a private `wireForm` for sending requests over a raw connection. Since it now needs the harness's TLS requests and the plain ones side by side, I'll move `wireForm` into the shared helpers, unchanged, and declare it in the header so that test can import it. Tests should check that a plain request gets 403 with an error starting "The control API needs TLS", and that the same request over TLS gets through to authentication.